In the save and load dialog, the four slot columns (slot, date, detail, user comment) don't all fit at every font. With a larger or different UI font, the date wraps onto two lines, captions are clipped, and the comment column ends up past the list's right edge behind a horizontal scroll bar. A comment of the maximum length the slot keeps, 15 full-width characters, also doesn't fit.

All four columns should show whole, without horizontal scrolling. The date should stay on one line. The dialog should grow only as much as needed, keep its usual 490 x 410 layout otherwise, and keep the close and action buttons at their distance from the right edge.

Today runSaveLoadDialogWidget lays everything out at fixed places. The dialog is 490 x 410 and the list sits at 8,24 with a width of 465. The date and detail columns have fixed widths of 120 and 150. The close and action buttons sit at fixed x positions. Those numbers only hold for one font. With any other font, the caption text, the "2001/01/01 00:00:02" style dates and the comments outgrow the columns. The table then wraps or clips, and the comment column falls outside the viewport.

After fill() has populated the rows, I'll add a step that turns word wrap off and resizes the columns to their contents. It keeps the old widths as a minimum, so at the default font the layout doesn't change. It also reserves room in the comment column for 15 full-width characters, measured with QFontMetrics plus some cell padding, so registering a long comment later doesn't bring the scroll bar back. I considered just stretching the last section or turning the horizontal scroll bar off. Stretching alone doesn't widen anything if the columns already overflow, and hiding the bar only hides clipped text.

The list needs the header length, plus twice the frame width, plus the vertical scroll bar extent. The list always holds many rows, so the vertical bar is always there. If that total is more than 465, the list grows by the difference and the dialog grows by the same amount. The height stays the same, and setFixedSize fixes both width and height. The close and action buttons shift right by that amount so they keep their margin. The delete button and the comment controls stay where they are. One edge case is a narrow screen. I cap the dialog at the available screen width minus a margin, but only when that room is larger than 490. There a scroll bar is the lesser evil compared with a dialog that goes off screen. I keep the horizontal scroll bar policy as-needed, so this case still degrades gracefully. The header comment should say the dialog widens when the font needs it.

The existing layout test compares exact sizes, so it has to allow an extra width of zero or more. The list width and the two buttons' x positions should move by exactly that extra, and the height must stay 410. The column widths become lower bounds. A new test should check that after processing events the horizontal scroll bar isn't visible and the comment column ends inside the viewport. It should also check that word wrap is off, that each column is at least as wide as its size hint and its header section hint, and that the comment column can hold 15 full-width characters.